Several UI window test files each declare their own identical QtHost adapter that forwards ShowMessage to the test's ScriptedHost. The copies can drift apart and have to be written again for every new window test. The tests should share one definition instead.

Today this test file, and at least the optimizer window and cut tests, each declare a local ScriptedQtHost struct inside an anonymous namespace. It derives from QtHost, holds a reference to a ScriptedHost, and overrides ShowMessage to hand the message to that script. The bodies are identical. One copy carries a comment explaining that jobs' messages reach the test's script, and the others do not. Nothing about the adapter is specific to any one window, so the duplication is only copy-paste.

I'll move it into a shared test support header next to temp_dir.h, inside the test namespace. I'll include that header here and alias the type with a using-declaration, so the fixture code that builds ScriptedQtHost stays unchanged. I prefer this to renaming every use to test::ScriptedQtHost because it keeps the change small. The header must pull in qt_host and scripted_host itself. Probably the build needs the new file listed with the other test sources. A test should confirm that a scripted answer still comes back through ShowMessage.